When a user lacks permission to open a cutter's USB node, the advice should name both ways to install the udev rule instead of joining the device's group: where the kt-rv8 package puts it, and the exact commands to install it from the source tree. That way the hint helps either kind of install.

Today usbPermissionAdvice builds its message from groupOf(node): the usermod line uses the group name, or "the device's group" if the name is empty. For the udev alternative it calls udevRuleHint(), which is defined elsewhere, so I would have to read that code to know what text the user actually gets. I want the wording to cover both install paths: the package places the rule in /lib/udev/rules.d/, and from a checkout the user copies packaging/udev/60-kt-rv8.rules into /etc/udev/rules.d/, then reloads and triggers udevadm.

I'll keep that text as a file-local string constant next to groupOf and candidateNodes. The advice is built only here, so a constant is simpler than a function, and the text sits beside the code that uses it. The .arg call and the empty-group fallback stay the same. I still need to check whether udevRuleHint() has other callers before I remove or keep it. A test should check that the advice names the group, or the fallback text when the group is empty, and includes both the packaged path and the source copy command.